The translator has three gaps. It never translates a window's system menu, so "Close", "Move" and the other items stay in the native language. When a window has already translated a text itself as it was built, that translation is stored as the source, and later language switches cannot find it. Objects that are destroyed stay in the translator's memory and mirroring state. Switching languages should reach every text correctly and should not keep stale objects.

Right now TranslateValue stores the value it meets as the first text for the object and property, and LookupInitial works from that value. If a form already put a translated string into a caption while it was being built, that string becomes the initial text. The current language's table has no row whose source is that string, so other languages are never reached from it. I'll add SourceOf. It does nothing when the dictionary is not an active custom dictionary, or when the value is already a source that Lookup finds. Otherwise it returns the Source of the first row whose Translation equals the value, skipping rows with State 2. Both the memory and the lookup then use that source. Forget removes an object from FMemory, FStates and FTranslated, so a freed object cannot be written to later.

For the system menu, the item struct moves next to the component interface, and TLxObject gets SystemMenu/SetSystemMenu. Translate only calls the existing TranslateSystemMenu when lxtoTranslateSystemMenu is set, a language is current, and the list is not empty. Tests should check that a shortcut after the TAB survives and that a pre-translated caption switches to a third language.